The background picture of the MDI work area slows the first appearance of the main window. Decoding already happens in the background, but the first paint still converts and scales the full-size picture on the GUI thread. The first paint should only have to copy a picture already sized to the area. The picture should keep its aspect ratio, and later resizes should keep working.

Right now WorkArea starts a std::future<QImage> that decodes kPicture on its own thread. At the first paint it takes the image and stores it as a QPixmap in m_picture. Both that conversion and the scaling to the area's size happen inside paintEvent, on the GUI thread, at the worst moment. My plan is to have the decoding thread also do the scaling. The area's size isn't known when the thread starts, so I pass it in through a std::promise<QSize>, fulfilled from resizeEvent the first time the widget is laid out. The thread decodes, waits for that size, and returns both the original and the fitted image as a Decoded struct.

I keep QImage throughout rather than QPixmap, because QPixmap can't be built off the GUI thread and QImage can be drawn directly. There are edge cases. If paint comes before any resize, the size must still be given, so m_firstSizeGiven guards against setting the promise twice. The resource may be missing, in which case fitted stays null. The thread may still be waiting when the widget dies, so a destructor has to set the promise before waiting on the future. A static fittedSize keeps the aspect-ratio math in one place and makes it testable: a test should check that the picture fits inside the area without distortion, including degenerate sizes. picture() callers elsewhere now get a QImage and probably need updating.